The plant log stamps each record with a local time and a "+hh:mm" offset. That offset comes from splicing a colon into strftime's %z output, which only works if %z yields exactly a sign and four digits. Every timestamp should carry a correct offset, including negative and half-hour zones.

Today IsoTime formats with "%Y-%m-%dT%H:%M:%S%z" and inserts ":" two characters from the end. This assumes %z always yields something like +0200. If the platform or zone setup gives an empty or differently shaped %z, the colon lands inside the seconds, or the stamp is malformed. That is a quiet defect in a record that is never rewritten. I'll stop trusting %z's text. strftime will produce only the date and time. The zone comes from local.tm_gmtoff, which the localtime_r call already fills in. I turn it into minutes, take the sign, use the absolute value, and print "%c%02ld:%02ld" with snprintf, so I need <cstdio>.

Negative offsets must keep their minutes, for example -03:30. Zero must print as +00:00. The hours are reduced modulo 100 so they always fit two digits. A test should set TZ to a few zones, such as UTC, a positive whole-hour zone, a negative half-hour zone and one with a 45-minute offset. It should check that the suffix matches the expected offset exactly.